The serial port pop-up should keep showing the port that is open, on its own row and selected, each time the list is rebuilt, even if the system no longer lists that device. Rebuilding the rows should not fire a change that acts like a new choice.

Today SerialPopup_Open fills the combo box inline. It blocks signals, adds each entry's displayName, sets the index to -1 and keeps ports_ as the parallel list. refreshPorts probably repeats this work when the list is reread. Nothing there keeps the open port: if the device drops out of listPorts, its row goes away and the row index no longer matches what is open. I want one method on PortPopup that clears and refills the rows under a QSignalBlocker. It finds the open port by location, not by display name. If the port is present, it keeps that row. If it is missing, it appends the entry, so the row becomes the old size. It selects that row, or -1 when nothing is open. Finally it returns the list, so the caller's ports_ stays aligned row for row.

Putting this in the widget, rather than copying it into both callers, keeps that alignment in one place. PortEntry now has to be visible from the header, and std::find_if needs its include. The open-failure text moves to its own module, so SetSerialStuff calls it there. Tests should pin down four cases. With nullopt, no row is selected. When the open port is listed, it keeps its own row. When it is unlisted, it is appended and selected. No currentIndexChanged fires, and the returned list matches the rows.